The parameterized number-conversion fetch tests use one shared table name per road, so every test case on the same road touches the same table. When ctest runs these cases concurrently, they drop and recreate each other's table and fail intermittently. Each test should use its own table.

Right now the fixture's `table` member is `conv_num_` plus `v1` or `v2`, chosen only by whether `GetParam()` is `Road::Plain`. Every TEST_P in `ConvertNumberFetch` on a given road therefore shares one table. The teardown issues `DROP TABLE IF EXISTS` on that name. With ctest launching each test as its own process at the same time, one case can drop or recreate the table while another is still inserting or fetching. That produces flaky failures that have nothing to do with conversion.

I'll build the name from the current test's name via `::testing::UnitTest::GetInstance()->current_test_info()->name()`. I cut it at the first '/' so the parameter suffix gets dropped, then append `_v1` or `_v2` for the road. That gives each test-and-road pair a distinct table. A random suffix would also avoid collisions, but it would leave stray, hard-to-trace tables behind if cleanup failed. The name is only valid once gtest has set the current test, which it has by fixture construction. Test names are identifiers, so the result should be a legal table name. The length probably still needs a check against the server's identifier limit.